Angular projects leave a build cache under .angular/cache that can grow large, and the cleaner does not offer it today while it already finds Next.js output, Rust and Maven targets and node_modules. It should be found next to angular.json, with a short translatable reason saying the next ng build makes it again.

The buildProducts table pairs a folder name with a marker file that must sit beside it, plus a reason shown to the user. For example, ".next" needs package.json, and "target" needs Cargo.toml or pom.xml. Angular's CLI keeps its cache in .angular/cache at the project root, next to angular.json. Nothing matches it now, so that space is never offered. I add a row for ".angular/cache" with angular.json as the marker. I name the cache and not the whole .angular folder, because only the cache is said to be remade. The folder name holds a slash, so I still need to check whether the matcher joins a nested relative path onto the project folder, or compares it against a single entry name only.

The reason string must match, word for word, the one in the EngineTexts translation list. That way its translation is found, so I add it there next to the others. I also update the header comment so it mentions the build products of the user's projects. A test should pin down three cases. A project with angular.json and .angular/cache gets the cache listed with this reason. A .angular/cache with no angular.json beside it is left alone. Other contents of .angular are not offered.